The serial-link lost/reopened state is a plain int. Other threads can read it while the main thread updates it, so the read-then-write in the note functions is a data race. Make the state safe to read from any thread. Each transition must still log exactly once: one "perdida" message when the link is lost and one "reaberta" message when it comes back.

Right now g_lineState is a plain int at namespace scope. LinkNoteOpened checks whether it is 0 and returns if so; otherwise it sets it to 0 and logs the reopen message with the resolved port path. LinkNoteLost does the mirror image: if the state is already non-zero it returns, otherwise it sets it to 1 and logs the loss with the error code. The main thread writes the state, but other code probably reads it from other threads, and an unsynchronized int makes those reads undefined. The separate check and store also leave a window in which the transition could be seen or logged twice.

I'll make it a std::atomic<int> and fold each check-and-set into a single exchange. exchange(0) returns the previous value, so LinkNoteOpened logs only when it actually leaves the lost state. exchange(1) != 0 does the same for LinkNoteLost. This keeps the "log once per transition" rule and needs no mutex. The default sequentially consistent ordering is fine at this rate.

g_portPath stays a plain buffer. It is refreshed on every open, so any thread that reads it, probably through LinkPortPath, still needs a look.

A test should call lost twice and then opened twice, and check for exactly one log line of each kind. It should also check that a first open with no earlier loss logs nothing.